The ATL generator's settings check needs three fixes before generation runs. It rejects any DLL file name prefix that is not a C identifier, so reasonable names with dots or dashes are refused. It does not catch two properties of one class interface that share a name, which breaks the IDL. It also says nothing when two enumerated members of the same name declare different items. The check should accept any prefix a file name and the batch lines can hold, report property-name clashes as errors, and warn about shared enumeration types.

Today CheckSettings runs CheckBuildNames, CheckStoredGuids, CheckResourcesOffset and CheckCoclassNames, and fails if any of them fails. CheckBuildNames requires the DLL prefix to pass IsCIdentifier, which is stricter than needed. The prefix only has to be a bare file name that the quoted copy and regsvr32 batch lines, and the script literals, can carry unchanged. So I will reject only the characters that break those: quote, percent, ampersand, pipe, angle brackets, caret, slashes, colon, asterisk, question mark, CR, LF and tab. The error message will say this plainly. An empty prefix still passes, because FindOneOf returns a negative value for it.

The IDL now declares each class's properties and enumeration types, so a member named like another member's "_Value" property produces a duplicate. CheckPropertyNames gives one error line per clash and runs next to the other checks, so every check reports. ReportSharedEnumTypes only warns, so it goes after EndSettingsCheck and cannot fail the run. Tests should cover a prefix with a dot, which is accepted, a prefix with a backslash, which is rejected, and a property clash, which gives an error.